rtfdump is slow on large RTF files. Part of that is loading the file: it is read one character at a time through a stream iterator. The whole file should be read into memory in one go, so big documents load quickly and parse faster without changing what the tool prints.

Right now rtfdump opens the file and builds the `bytes` string from a pair of `std::istreambuf_iterator<char>`. That pulls each character through the streambuf separately and lets the string grow as it goes, which costs a lot on multi-megabyte documents. I'd rather seek to the end, take the size from `tellg`, resize the string once and fill it with a single `file.read` into `bytes.data()`. That avoids both the per-character reads and the repeated reallocation. `tellg` can return -1 on failure, so I clamp it with `std::max<std::streamoff>(…, 0)` before turning it into a `size_t`. Otherwise a failed seek would become a huge resize. Once `<iterator>` is unused I swap that include for `<algorithm>`. `bytes` is no longer const, because it is filled after construction.

The stream needs to be opened in binary mode so that the byte count from `tellg` matches what `read` delivers. I still need to check that against how `file` is opened. This change goes with the keyword lookup moving to a hash table, another speed fix. A test should check that rtfdump's output on a sample file is unchanged, and that an empty file still produces an empty input without crashing.